When an address is added to or removed from the whitelist in the send dialog, the row the user is on should not jump. The rows already keep their widgets and the focus stays on the right remove button. But the check for "the list keeps its place" only asks that the scroll position stays the same. That is not what the user sees: if a row appears above, the focused remove button can still shift on screen. The button the user is on should stay where it was in the list's view.

In `whitelistRowsChangeInPlace`, the test finds the scroll area that holds the kept row and takes its vertical scroll bar. It checks there is room to scroll, sets the value to 30, and after the add or remove it checks that the value is still 30. So it pins the means, not the result. Once the app keeps the focused control in place as content above it grows or shrinks, the scroll value has to change for exactly that reason. An entry added above the kept row would shift the value, and the old assertion would then fail on correct behaviour. It would also pass on a broken case where the value held but the row moved.

I want to assert what the user sees: the y position of the focused `remove` button mapped into `list->viewport()`. I keep the `QScrollArea` itself rather than its bar, so I can reach both the viewport and the bar. I measure in the viewport, not the window or the screen, because the dialog around the list may grow and move as rows change, and that movement is not the list shifting under the reader. I call `TestWait::settled()` after setting the scroll to 30, so the baseline is taken from a laid-out view and not an in-between state.

The existing checks stay as they are: the kept row is the same widget, `remove` survives, focus is still on it, and each entry shows one row. Both the "add" and the remove cases go through the new comparison. The wallets screen test moves the same way, comparing the focused card's on-screen height instead of the scroll value. The comment above the data function needs rewording to match.